When saving a plot, exporting curves or loading a plot file fails, the editor says nothing: the file just isn't there and the user never learns why. A failed file operation should show a warning that names the file and gives the reason.

Right now ExportTable::write and exportCurves return a plain bool, and so do PlotFile::write and writeSlot. The editor's save path calls writeSlot and drops the result. A false says the target was left untouched but not why, so the editor has nothing to show the user. Both writers forward to ReplacingFileWriter::replaceWith, and the implementations return its value unchanged. Returning juce::Result from these functions therefore needs replaceWith to return a Result too; I should check that it does. I want a Result rather than a bool with a separate error string because the reason then travels with the outcome, and callers that ignore it still compile with no effort.

The doc comments change from "returns false" to "a failure gives the reason, the target untouched". The promise that a failure never touches the target stays. writeSlot's stale-slot case needs its own failure message. In the editor, each dialog callback should check failed() and show a warning box with the file path and getErrorMessage(). A test should record the alert boxes: for an export to an unwritable target, check that one warning appears with the path and a reason, and that the target is left unchanged.